In PDF content, a Separation colour space whose colorant is None is meant to paint nothing. The renderer currently treats it like any other Separation and paints fills and strokes through the alternate colour space, so marks appear where the page should stay blank. None should leave the page untouched, while the colorant All keeps rendering normally.

`TPDFContentRun::Paints` decides whether a fill or stroke reaches the page. Today it refuses only a missing space and the Pattern family. A Separation naming None therefore goes through the ordinary path: the tint is mapped through the alternate space and painted. I am adding a third condition, `space->Marks()`, so that any space that makes no marks is skipped. I put it here, next to the Pattern rule, and not in colour conversion. Converting None to white or transparent would still cover what lies underneath, and this check is the single place where both fill and stroke already decide whether to paint at all. I still need to confirm that `Marks()` returns false for None and true for every other space, including All and DeviceN.

The render case sets all of this in one resource dictionary. /A is Separation All over DeviceCMYK, filled at tint 0.7. It should probably render as a dark grey bar through the alternate space. /N is Separation None over DeviceGray, and its tint transform maps tint 1 to black. If None ever fell back to the alternate, a black bar would show up, so the test cannot pass by accident. The stroke case first sets `0 0 1 RG` and then switches to `/N CS 1 SC` before stroking. The reference should show no line at all: neither black from the alternate nor the blue left over from the earlier stroke colour.